Many firewall ruleset tests check a refused command the same long way. They save the stored firewall state, run the command, check that the only error is the expected message, then compare the state again. Some save the state once for a whole loop, and some add their own loop labels to failures. This boilerplate hides what each test is about and is easy to get slightly wrong. I want one shared, uniform way to say "this command is refused with this message and changes nothing," so that every refusal checks the same things and a failure names the command.

In the ruleset tests, every refusal follows the same pattern. The test takes a json snapshot with Stored(), runs the command through OnlyError, compares the result with the expected text, and finally checks that Stored() still equals the snapshot. SetRefusesTheCurrentAllowedAllAndSkipsEnabled and AllowedIpChangeTest.ChecksInOrder take one snapshot and run several commands against it. AddRefusesWhatIsNoAddressOrNetwork and ClientCommandsRefuseAnUnknownRuleset loop over inputs and compare the state only once, after the loop. ClientCommandsRefuseAnUnknownRuleset also streams the verb into the failure message by hand. The module tests nearby do the same thing less consistently: some check only Stored()["enabled"] or a couple of fields rather than the whole state.

The cause is simply the lack of a shared assertion. I'll add ExpectRefused(command, message) to the common test fixture so that both the ruleset and module tests can use it. For each call it snapshots the full stored state, checks that the command yields exactly one error equal to the message, and checks that the state is unchanged. Taking the snapshot inside each call is a bit stricter than the current once-per-loop checks. If one input in a loop wrongly changes the state, the failure points at that input instead of at the end of the loop. Because every refused command leaves the state as it was, later calls still compare against the same baseline, so checking commands in order within a test behaves the same.

I considered keeping OnlyError and adding only a "state unchanged" helper. That would still leave two statements per refusal and the manual snapshot at the top of each test, which is the clutter I want to remove. A matcher-style helper would also work, but state comparison needs the fixture, so a fixture method is the simplest fit. OnlyError and Stored() stay, because tests that check successful commands still read state directly.

One edge case is diagnostics. The loops currently rely on "<< verb" or, in the module fault-injection loop, "<< operation" to show which iteration failed. Once those are dropped, the helper itself has to report the command text on failure, probably through a scoped trace. For the fault-injection loop the command string is the same on every pass, so whether to keep a trace of the operation there still needs a look. Quoting also matters: the commands with an empty address, written with escaped double quotes, must reach the parser exactly as before, because the helper takes the command as a std::string and passes it on.

Other call sites change alongside this. The firewall module tests should switch to the helper, and their per-field state checks should become whole-state or grouped comparisons. The using-declarations there for Errors and RootJson probably become unnecessary. No production code changes. What the tests must still pin down is unchanged: each refusal produces exactly one error with the exact message text, the checks run in the order the tests assert, such as an unknown ruleset id before the allowed-all check, and a refused command leaves the stored firewall state equal to what it was.